When a streaming client disconnects just as its transcode job finishes, the complete output is thrown away instead of being kept in the cache under its final name. A finished output is whole whether or not its client is still there. It should be kept so that the work is not lost and later requests can use it.

Today EndStream decides whether to rename the partial file to its final name or unlink it by checking whether the item's state is kItemDone. When a client leaves, the item is stopped. If that happens as the job ends, the stop moves the item out of kItemDone even though the job wrote all of its output, so the whole file gets unlinked. The item's state mixes two things: what the queue did with the item, and whether the job finished writing. I want the job's own result instead. StreamTranscodeJob gets a return value from StreamTranscodeThread. I'll treat kItemEncoding or kItemFinishing there as a completed write, store that in a new atomic flag on the stream, and set it before `finished` so a reader that sees `finished` also sees the flag. EndStream then reads the flag rather than the item state.

The test with the stalled client has to cope with the socket buffers taking the whole output. The stream can then end and the item leave the queue at once, so waiting for kItemDone alone is not enough. It should also accept a final-named output appearing. After the queue empties, exactly one non-".part." file should remain, with a duration near 20 seconds.